The agreement check for document trees only exercises the fast paths. The reader and tree builder also have general algorithms that run when the fast paths are switched off, and nothing confirms that those builds match the model. The fast paths now keep arena blocks for reuse and remember released pages, so the slow paths can drift unnoticed. The agreement check should also cover builds with the fast paths off. When it fails, the message should say which mode was in use.

Right now expect_agree builds the whole tree and then compares it against the model. It does this without unit settings, and on every other turn also under one SI unit setting. It always runs with whatever fast-path state is current, which in practice means on. The fast paths now change how the arena takes and frees blocks, through a thread-local kept-block list, and how DomReleases remembers pages. The general code path therefore needs its own coverage, and it runs only when fast_paths_on() is false. Running every document both ways would double the cost. Instead I reuse the existing static turn counter and turn the fast paths off when turn % 3 == 1. Over the corpus that covers a third of the documents and mixes with the unit-setting rotation.

The switch is process-wide, so I set it through klpi::set_fast_paths under a KeepFastPaths guard from test_support.h. The guard restores the previous state when the function returns, including early returns from a failing ASSERT, so later tests don't inherit the slow mode. The failure message should print fast_paths_on() next to the unit setting, so a reported disagreement can be reproduced in the right mode. The new headers need including.